The hidden-list test that checks only a plain list is ever changed also asserts how file managers read a list that is a link, which is a different concern from this test's purpose. Keep this test to what writing does and leave reading rules to the listing's tests.

In TEST(HiddenList, OnlyAPlainListIsEverChanged), each case already checks that the list and its link target are untouched and that no ".hidden.rombard-new" remains. After that, it calls readHiddenList(t.path()) and compares the result per kind. For LinkToFile it expects {"my notes", "no line break"}, for LinkToList {"sub", "b.smc"}, and otherwise an empty list. That pins the reading rule inside a test about writing. If the rule for followed links moves to the listing code and its own tests, this test will break for reasons unrelated to writing.

I am dropping that block and keeping one short note: how such a list is read is the listing's own rule. The rest stays as is. The write-side checks remain, and so does the LinkToList step where addToHiddenList with "b.smc" still returns true because nothing needs changing. The dropped expectations should probably be covered wherever the listing is tested, and that still needs a look.